Nothing stops two runs of quor-resctl from working on the same game root at once. If a second install, repair, update, check, apply-predownload or uninstall starts while an install is mid-download, it can trample partial files or read a half-written tree. That corrupts installs or gives wrong answers. I want every other run on a root that is already in use to fail at once with exit code 1 and an error that says the root is busy. This must hold even when the root is spelled differently. The refused run must change nothing, the first run must finish normally, and the root must be usable again once that run ends.

As far as I can tell, each resctl subcommand just opens the game root and starts working on it. There is no sign that any run knows another one is live. A throttled install stays in the download phase for a long time and leaves a.bin.t in the game directory. In that window a repair or uninstall could delete that temp file, and a check could report a broken tree. The cause is simply that no exclusion is tied to the root.

The fix I want is an exclusive hold per root, taken before the command does any work. It must be released when the process exits, including when it crashes, so nothing stale is left behind to block later runs. I probably want an OS-level advisory lock on a file under the root rather than a marker file that tells the run its pid. A marker needs cleanup logic and goes wrong after a kill -9. The key has to come from the resolved root and not the literal argument. Otherwise "root/game/.." would slip past as a different root. So I need to canonicalise the path, or lock a file whose identity is the real directory. Every subcommand must take the lock, including read-only check, so that it never sees a half-written state. I still need to check how each command path reaches the root so none of them skips it.

On a busy root the run must exit 1, and its stderr must contain "busy". It must also touch nothing, which means the lock check comes before any cleanup of temp files. I need to look at whether the lock file itself could end up in the tree comparison. SameFiles(ReadTree(Game()), files) checks only the game directory, so a lock beside it under the root is probably fine.

The test throttles the package path on the fake CDN and starts the install in the background with RunProcess. It waits up to 1000 × 10ms for a.bin.t to appear. Then it tries repair, update, install, check through the other spelling, apply-predownload and uninstall. Each must return 1 with "busy" in stderr, and a.bin.t must still exist afterwards. After resetting the fault, the first run must exit 0 with the expected files, and a later check must succeed, which shows the lock is released.